ASCII-only case-insensitive comparison and lowering are written out again and again: in the file-ops helper that finds a folder entry by name, the scene user-property lookup, the dialog combo search and sort, the exporter's node-name checks, and the output-name lowering. Each copy is slightly different, for narrow and for UTF-16 text. I want one shared, tested behaviour so these places cannot drift apart. Behaviour stays the same: only 'A'–'Z' fold, and other bytes are left as they are.

Here `entryIgnoringCase` reads the folder and keeps the smallest entry name that matches `name` except for letter case. For the match it calls a local `equalIgnoringCase`. That function first checks that both lengths are equal, then walks the bytes as unsigned char and folds only 'A'–'Z'. The other places have their own copies: `foldCase`/`sameKey`/`compareFolded` for char16_t, a C-string `equalsIgnoringCase`, and `lowerAscii`. I'm replacing all of them with one shared header that gives `equalIgnoringAsciiCase`, `compareIgnoringAsciiCase` and `lowerAscii` for both narrow and UTF-16 views. I'm not using `std::tolower` or `_stricmp`-like library calls, because those depend on locale and could fold GBK bytes or non-ASCII letters that the system leaves alone.

This file only needs the include and the new call. Which entry wins stays as it is, since `candidate < best` is unchanged. Edge cases to cover in tests: strings of different lengths never match. A GBK lead byte followed by 'X' folds only the 'X'. Letters above ASCII such as 'À' stay the same. The compare ranks '_' below 'A' because both sides are lowered first, and a byte of 0x80 or more ranks above any ASCII byte, which only holds if units are compared unsigned. A shorter prefix ranks before the longer string.